In the schedule grid, the selected row shows its text in a colour that follows the desktop palette. On a dark palette that colour is white, and white on the light yellow selection background cannot be read. Selected text should stay readable whatever palette the desktop uses.

ScheduleGridSettings fixes BackColorSel to a light yellow, OleRgb(255, 255, 192), but sets ForeColorSel to SysWindowText. An earlier comment explains that choice: the highlight text colour is white on most desktops, so the window text colour was picked instead. That only works while the window text is dark. Under a dark palette, for example one forced with the new --palette dark option, the window text is white as well, so the selected row becomes unreadable again. The cause is that the background is fixed while the foreground comes from the palette.

Any system colour can flip with the palette, so picking a different one would not help. The only reliable pairing is a fixed foreground next to the fixed background, so I set ForeColorSel to black, OleRgb(0, 0, 0). I also rewrite the comment so it says why. The grid-settings test has to expect OleRgb(0, 0, 0) instead of SysWindowText. That test pins down the intent: the selection foreground stays fixed, as the light yellow under it is.